The title search index keeps a full folded copy of every searched field for every title. Fields such as genre repeat the same few values across thousands of titles, so the index is much larger than the catalogue needs. The buffers also keep the spare capacity they grew while rows were loading. I want the index to take noticeably less memory while every query returns the same titles as today. That includes the rule that a quoted phrase never matches across two separate field values, and rows whose shared fields are empty.

Today `addRow` folds the title and each searched field, appends each non-empty one to the flat `text` buffer followed by `fieldEnd`, and records where the row ends in `starts`. `entriesHolding` then scans that buffer with a `NeedleFinder`, either over the whole index or per candidate. This is simple, but every title carries its own bytes for values that are really drawn from a small set, so the repeated fields account for much of `indexBytes`.

My plan is to mark some title fields as shared. Each shared field gets a pool of distinct folded values, and each row keeps one `quint16` number per pool in `sharedNumbers` instead of the text. Number 0 means "nothing in the pool": either the field is empty or the pool is full and refused the value. In the full-pool case the row appends the text to its own part of `text`, so nothing is lost. The alternative would be deduplicating inside the flat buffer with offsets. That would complicate the linear scan that makes one-pass search cheap. Keeping own text and pooled values apart lets each side stay simple. At query time I ask each pool which of its values hold the needle, get a bitmap indexed by number, and then test each entry's numbers against those bitmaps. The result is merged with the own-text hits by `std::set_union`. This relies on both lists being ascending, and on bit 0 of each bitmap never being set. I still need to check that the pool type guarantees the second point.

The alignment of `sharedNumbers` is the main edge case. An entry's numbers are found by multiplying the entry by `shared.size()`, so every row must push exactly one number per pool, including 0 for an empty value. The pool index must advance even when the field is empty. A test where a shared field is matched on rows that have earlier empty shared fields pins that down. Because each pooled value is matched on its own, a quoted phrase can no longer span two values. A test like a phrase joining two genres should return nothing, as today.

The query path gets simpler. `find` passes either nothing, the base entries, or the running entries as an optional candidate pointer, and one `entriesHolding` handles both cases. The old scans become `entriesWithOwnText`. When the candidates cover more than a quarter of the entries, that function now does one full pass and intersects the result with the candidates, since per-title searches lose there. `NeedleFinder` moves to `std::string_view::find`, which drops the per-needle matcher and its stored reference. This probably also matters because needles are now searched in pools as well. I should confirm it is not slower for single-byte needles, which previously went through `memchr`.

For memory, `indexBytes` now adds `sharedNumbers` and each pool's bytes. A new `compact` squeezes `text`, `starts`, `sharedNumbers` and the pools. `find` calls it when `text` capacity exceeds its size by more than a sixteenth, because rows mostly stop arriving once searching starts. The header needs the pool type, `sharedCount`, `isSharedField`, the renamed `isSearchedField` and the new declarations.

Tests should cover the shared-field-after-empty-fields case and the phrase-across-genres case. Existing year, genre and accent queries should keep their results. A full pool, with its fallback to own text, would be worth exercising too if the pool size allows it in a test.